The render command keeps more than it needs while it works. It reads the alert configuration file and decodes it. Then it holds on to the raw file text and to the decoded configuration, and also copies that configuration into the alert client for the run. With a large configuration, the tool holds the same rules two or three times at its peak. The wanted outcome is that render holds only one decoded configuration during the run. Its output and its error reporting for unreadable or invalid files should stay exactly as they are.

In RunRender, the file is read into `text` and decoded into `config`. A file that cannot be read, or that is not an alert configuration, is reported before anything else. After that, `text` is never consulted again, yet it lives until the function returns. RunRoad takes the configuration by const reference and assigns it to `client.alertConfig`. That assignment probably copies the whole rule list, because the road then changes rules in place through `client.alertConfig.list(...alertDetails)`. So during the road we hold the text, the caller's `config`, and the client's copy. The library side now shares one frozen decoded configuration among copies and keeps the text it decoded beside it, to compare with the next read. The render tool should match that instead of keeping its own duplicates.

The cheapest fix is to stop duplicating rather than to add any sharing here. RunRoad takes the configuration by value and moves it into `client.alertConfig`, and RunRender passes `std::move(config)`. Once decoding has succeeded, `text` is cleared and shrunk, because `clear()` alone would keep its capacity. I do this after the failure checks so that both error paths behave as before. Two things still need a look. First, whether anything later in RunRender reads `config` or `text`, for example when writing the HTML directory or completing the document. Second, whether any other caller of RunRoad relies on its argument staying intact. The `matched.reserve` comment says the environment points into `matched`, which still holds. I also tighten the comment on the configuration check and put `<cstdint>` in alphabetical order.

A test should check that render output does not change for a valid configuration. It should also check that an unreadable file and a non-configuration file still produce the same errors. Separately, the local-road test pins down that each alert sees the file as it is at that moment. It also checks that clearing a client's copy does not reach the next alert.